Several service tests each rebuild the same setup: scratch defaults, a UI harness, a shown screen, and a helper that collects the titles of the presented alert's buttons. The duplication makes the tests longer and easy to let drift apart. I want one shared fixture that these tests can reuse.

Today the DsgvoManager test fixture owns its own ScratchDefaults, Harness and ShownScreen, plus an actionTitles() helper that dereferences h.presentedAlert() without checking it. The onboarding test builds the same three objects by hand inside a plain TEST. The shared test-support header already provides ScratchDefaults and, probably, ShownScreen. So the natural place for a reusable fixture is that header, as a gtest Test subclass. That means the header now has to include gtest, string and vector.

The members are declared in a fixed order, defaults, then harness, then screen, so the defaults exist before the screen is built. Destruction runs in reverse, so the screen goes first and the defaults are reset last. I am also making the button-title helper tolerate the case where no alert is showing. It returns an empty list instead of crashing, which gives a clean failing comparison. The existing tests should then derive from the fixture or alias it, and drop their private copies. The DSGVO and onboarding assertions should still pin the exact button texts and the remembered flags.